Every file stream currently clears its whole read-ahead buffer when it is constructed, even when the stream fails to open. Nothing ever reads those zeroed bytes before a read-ahead or a write fills them, so the clearing is wasted work. That cost adds up for code that opens many files or only touches a few bytes of each. Opening a stream should set aside the buffer without initialising its contents. Reads, writes, flushing and failure handling must behave exactly as they do now, including at buffer boundaries and for files shorter than one read-ahead window.

Today `FileStream` holds its staging area as a `std::vector<uint8_t>` built with `kReadAhead` elements in both constructors. That vector value-initialises every byte, so each construction, including the path where `OpenPlatformFile` fails or a null `PlatformFile` is passed in, clears the full read-ahead size. Looking at how the buffer is used, those zeros are never observed. `Read` copies only the range below `buffer_fill_`, which is set from what `ReadAt` reports. `Write` copies caller data in at `buffer_fill_` and advances it. `Settle` writes back exactly `buffer_fill_` bytes. So the contents past `buffer_fill_` never matter.

I want a buffer that is allocated but not initialised. `std::make_unique<uint8_t[]>(n)` looks like the obvious choice, but it value-initialises, so it would clear the buffer just as the vector does. A plain `new uint8_t[kReadAhead]` held in `std::unique_ptr<uint8_t[]>` gives default-initialised, and therefore unset, bytes, with the same ownership and cleanup. I keep the allocation in the constructors rather than deferring it, so `buffer_` is never null and no read or write path needs a new check.

The cost is that the pointer no longer carries its size. Every `buffer_.size()` becomes `kReadAhead`: the window clamp in `Read`, the free-space calculation in `Write`, and the full-buffer test that triggers `Settle`. Every `.data()` becomes `.get()`. I still need to search the rest of the file, such as seek, flush and the destructor, for any other `.size()` or `.data()` use, or anything that relied on vector copy or resize behaviour. I also want to confirm the class is not meant to be copyable, because a unique_ptr member removes the implicit copy. The header member changes type, and a short comment there should note that the contents are left unset.

The edge cases are the ones where uninitialised memory could leak out. One is a short read where `got` is less than `window`. Another is a failed `ReadAt`, which already zeroes the caller's output rather than copying from the buffer. A third is a write that exactly fills `kReadAhead` and hits `Settle`. Tests should cover reads and writes that straddle the buffer boundary, a file shorter than the first read-ahead window, and a write of exactly `kReadAhead` bytes followed by reading it back. Running these under a memory sanitizer would show that no unset byte reaches the caller or the file.